In the Pelmora wizard, keyboard users cannot tell when the read-only text areas have focus. This affects the terms/HTML view on the file pages and the error memo on the transfer error page. Tabbing into either one gives no visible cue, so it is unclear where the keyboard is. Both views should show a clear focus indication, matching how other focusable controls behave, so the wizard is usable without a mouse.

IpHtmlPanelMain is a QTextBrowser. It is given a fixed one-pixel box frame with setFrameShape(QFrame::Box) and setLineWidth(1), and that frame looks the same whether or not the view has focus. Its comment says Tab reaches the view and then its link, so the view is meant to take keyboard focus, yet nothing marks that visually. MemoError is a read-only QPlainTextEdit with no frame handling at all, and read-only editors often draw no focus cue under some styles. I want one shared helper, ShowFocusFrame, in FocusFrame.h, applied to both widgets instead of tuning each frame by hand. That keeps the look consistent, and other views can use it later.

The helper probably has to set up the frame itself, so I drop the explicit Box and line-width calls on the HTML panel rather than leave them to conflict. I still need to check how ShowFocusFrame detects focus, whether through a style sheet, an event filter or QWidget::hasFocus, and whether it keeps a one-pixel border when the view is unfocused so the layout does not shift. A test should confirm that each widget's frame or style changes when it gains focus and reverts when it loses it.